Three rough edges in the main window. On Exit the user can be asked about unsaved settings twice: once when they choose Exit (or the close button, or Ctrl+X) and again when the application closes the window on its way out. After answering Yes once, the program should just end. While no unit is connected, nothing tells the user which port, device, rate and mode Connect will open; the status bar should say so and keep up with mode and port changes. The title should name the setup file belonging to the unit on screen, except while a setup is being edited offline.

Right now Exit1Click and closeEvent each call unsavedChangesPrompt(UnsavedMoment::Exit) directly. That is fine for a single close, but the application closes the main window once more as it shuts down, so closeEvent runs again after Exit1Click has already had its Yes, and the question comes back. Whoever answered Yes the first time sees the same box a second time. Ctrl+X presumably goes through the same path as Exit and has the same problem.

I'll put a small confirmEnd in front of the prompt and remember the answer in an ending_ member that starts false. The prompt is asked only while ending_ is false. A Yes sets it, and from then on every close is allowed without asking. A No leaves it false, so a later attempt asks again, which is what we want. I would rather not make closeEvent guess whether it came from Exit, or have Exit1Click pass over the window's close, because the shutdown path that closes the window again is outside this class. A flag meaning "the user has agreed to end" does not care which route came first. The wider wiring of how the program quits on the main window's request changes alongside this, but the decision itself belongs here.

For the connect target, the status strip's panel 1 is blank or unused while disconnected. I'll add showConnectTarget. While state_.connected is true it sets panel 1 to an empty string. Otherwise it writes "Connect: " followed by connectTarget(state_), which comes from the connect details in the engine and describes port, device, rate and mode. It has to be refreshed at every point where that target can change or where connecting starts or ends. So I'll call it from showDisconnectedControls, after clearing panel 1, and from showConnectedControls, where it blanks the panel. I'll also hook onClick for Single1, MultiDrop1 and CommPortSetup1, since choosing a mode or setting up the port changes what Connect would open. I still need to check that those onClick handlers run after the menu's own handling has updated state_. Otherwise the text would lag one click behind.

The title is the other gap. The setup file's name belongs in the window title only while it matches the unit on screen. When the offline editor is active, it sets the title itself and must not be overwritten. showFileTitle therefore calls setupFiles_->showTitle() only when offline_ is null or inactive. It runs from updateFileActions, which already runs whenever reading or offline state changes, and from showConnectedControls.

Two constructors need more from the main window. ControlLooks now takes a pointer to state_, and TfrmLineBackup takes asker_, so those classes must get matching signatures. The header also needs the declarations for showFileTitle, showConnectTarget, confirmEnd and ending_.

A test should check that after a Yes from Exit, a following closeEvent is accepted with no second prompt. It should also check that after a No, the window stays open and the next close asks again. For the status bar: panel 1 reads "Connect: …" while disconnected, follows changes of mode and port, and is empty once connected. Finally, while an offline setup is active, the title must stay as the offline editor set it, even when file actions are updated.